When a ticket number is typed into the recall box and left marked "OldNum" for a pending recall, nothing recalls it once the sales window becomes active again, for instance after the keypad prompt closes. The waiting ticket should load when the window regains focus, so staff see the stored lines without re-entering the number.

The recall combo cmbRept uses its Tag as a small state marker. "OldNum" means a number is waiting to be recalled, and "DidRecall" means the recall has happened. As far as I can tell, the window's activation handling does not check for a waiting "OldNum" number. So when the keypad opened from txtWaiter closes and frmSales is active again, the stored ticket never loads. The existing test for a number that names no ticket says "no activation tries again", which suggests activation is meant to be where the recall happens. I need to confirm that activation fires in the test harness after the prompt closes.

The new test stores ticket 57 with one line and puts "57" with tag "OldNum" in cmbRept. It answers the waiter prompt with 2345 and clicks txtWaiter. It then checks that the script is done, that lblID reads "Jules", that the screen holds exactly the Gloss line, and that the tag has become "DidRecall". That last check shows the recall ran.